When a GIF download is cut short inside the first image's local colour table, our reader rejects the whole file as an error. It should keep the image instead, with a "Premature end of data" warning. The colour entries that arrived are kept, the missing ones are black, and the pixels take the fill. This matches how we treat other truncated files. The reader-policy descriptions for zero-height and zero-size images cut off in their colour table need to say this too.

Today TGIFSubImage::LoadImage calls localColors_.LoadEntries straight on the stream with 2 << (descriptorFlags_ & 7) entries. If the file ends partway through that table, the read fails and the load errors out. That is why kReaderPolicy describes "image-zero-height" and "image-zero-size" as an error for our reader. I want to treat it like a download cut short. The check applies only to the first image: every frame loaded so far is empty, and stream.Remaining() is non-negative and under 3 * entries. In that case I read what remains into a zero-filled buffer, load the table from a memory stream over that buffer, and report "Premature end of data". Later frames still go through the existing path, so I don't change how they behave.

The policy strings for those two cases must now say the image takes the screen's size, filled. A test should cut a 2 x 1 file after one and two-thirds table entries. It should check that there is one frame, that the warning is raised, that the partial entry has blue 0, and that the pixel holds the fill.